Several test files each carry their own local generator for filler bytes (a Noise helper here, Pattern, RandomBytes and Bytes elsewhere). The backup-run tests should get their backup contents from one shared test helper, so that every suite builds test data the same way and the copies stop drifting.

In the backup-run tests, `Backup` fills each fake `.BAK` file by calling a file-local `Noise(size, seed)`, an xorshift generator whose seed comes from the day string through `std::stoul`. The S3 storage tests have an almost identical `Pattern`. The packer tests use an `mt19937`-based `RandomBytes`, and the transfer tests use an arithmetic `Bytes`. Every suite needs the same thing: data that does not compress and is the same for the same seed. The shared testing header is gaining exactly that as `PseudoRandomBytes(n, seed)`, so I drop `Noise` and call the shared helper instead.

The seed argument stays the day number, so every backup still gets its own distinct content. The exact bytes will change, but nothing should depend on them. Assertions compare against `originals[name]`, which is filled from the same call that writes the file. No new test is needed. The existing round-trip checks keep working as long as the helper really is deterministic for a given seed.